The horizontal-pass loop over HRows is written out twice, once in the AVX2 RowBatches and once in ScalarPasses. Each copy decides where row i's output goes and aims rows.h[i] at zeros when c1[i] is zero. The two copies can drift apart. Fold that shared bookkeeping into one place so both backends stay in step.

Right now both HorizontalRows loops do the same thing for each row i. If rows.c1[i] is zero, they point rows.h[i] at rows.zeros and skip the row. Otherwise they take rows.store offset by i times rows.padded, record it in rows.h[i], and run the horizontal pass into it. Only the pass differs between the two backends: Passes::Horizontal in one, the scalar Horizontal in the other. The placement logic is pure HRows bookkeeping, so it belongs on HRows as a const method. That method sets h[i] and returns the destination, or null for an empty row. With it, each loop becomes a single conditional call.

A shared free helper could work too, but the method sits next to Row(i) and reads naturally. The empty-row case has to keep setting h[i] to zeros before returning null, or later passes would read a stale pointer. Behaviour should not change. Existing output comparisons between the scalar and AVX2 paths should still match, including strips with rows where c1 is zero.